The test that plants key-text cuts and expects each to be found is one long list. It mixes member cuts, indexes and pointers, free cuts and cuts by a key's length, and its comments no longer match the lines beneath them. When an entry fails, the failing test's name says nothing about which kind of cut broke, and a new entry has no clear place to go. I want the planted cases split by kind, each under a comment that says what it covers. Every entry must keep its current expectation. The look-alikes that must pass should stand as a test of their own.

Today `KeyCut.PlantedCutsAreFound` builds one array, `found`, of planted source lines. It loops over them and expects `keyCuts(line).size()` to be exactly 1 for each. In the same test body it then builds a `passed` array of look-alikes: cuts of other texts, a pair's or trio's key, and comments and strings. The grouping comments inside `found` have drifted. One comment speaks of "the free 1-based cut of the race loop" among member cuts. Another heads the cuts by a key's length with a cut at a local's position. The other names of a key text and the remaining free cuts sit together at the very end. An index like `raceId[8]` sits between member cuts. A failure report reads only "PlantedCutsAreFound" plus the streamed line.

I will split the list by kind, one test per kind, so a failure names the kind of cut that broke.

The first kind is member cuts of a key text at a number, a local, or a layout's position. It includes the wrapped, called and otherwise-named forms, list items, a function's key text, and the other names `date` and `dayText`.

The second is indexes and pointers at a fixed place: `raceId[8]`, `id[10]`, `key.constData() + 8`, and the index through a local `courseAt`.

The third is free cuts: `member(raceId, 9, 2)`, `mid(id, 9, 2)`, `CutBytes`, `Left` and `right`.

The fourth is any text cut by a key's length. It covers a literal 14 as well as `kDayKeyLength`, `kRaceDateLength` and `kRaceKey16Length`, in any cut, a pointer, or `member`. So `name.first(14)` and `item.right(14)` move out of the member-cut group into this one, where they belong by what makes them a key cut.

The look-alikes become a fifth test. Its comment is the one that already introduces the `passed` list.

The four found-tests all repeat the same loop, so I will factor it into a small helper, `expectFound`. It takes an initializer list of lines and keeps the `<< line` message, so a failure still prints the offending source. I prefer this to four copies of a local array and a loop. Each test then reads as its comment plus its lines. I will not turn it into a parameterized test: the streamed line already identifies the case, and the split by kind is what the failure name needs to carry. I should probably check that `std::initializer_list` is reachable from the includes already present. If it isn't, I'll add `<initializer_list>`.

Every entry must move intact with its exact text. That matters most for the two multi-line entries. One is the `courseAt` local followed by the index. The other is `checkedRaceId(raceId)` with `.mid(10, 2)` on the next line. Each must still yield exactly one cut, not one per line and not zero. The expectation stays at exactly one finding per planted line. I must not drop or duplicate an entry while regrouping: the set of lines across the four tests should equal the old `found` array. The look-alike list and its loop stay as they are, only under a test of their own.

No other code needs to change; `keyCuts` and the scanner it drives are untouched. A test run should show the same cases passing as before, now reported under the new names: `PlantedMemberCutsAreFound`, `PlantedIndexesAndPointersAreFound`, `PlantedFreeCutsAreFound`, `PlantedCutsByAKeysLengthAreFound` and `PlantedLookAlikesPass`. Each comment should state the rule its lines pin down, so the next planted case has an obvious home.